The server keeps one session per uid, so when a station imports a session measured on another station and uploads it, that copy collides with the original on the server. Each station's copy should be kept as its own entry, remembering which station it was copied from, and the lab window should list such sessions as copies. Otherwise an import can overwrite or be mistaken for another station's measurement, and nobody can tell copy from original.

Today the uploader tests load sessions from `TServerStore` by uid alone, and a `Station` is built from just an opener and an address, so the uploading side has no name of its own. The server therefore can only take the station from each session's header. For a copy, that station is the station that measured it, not the one sending it, and the uid is shared with the original. I want the server to key a session by uid together with the station holding the copy, to keep a separate `copied_from`, and to keep a station on the row records too. So `LoadSession` and `Remove` take a station as well as a uid, and the server link, and so a `Station`, is told which station it is.

In these tests, sessions uploaded by their own station load with `header.station`. The restarted station gets a name, "lab-7", which is probably the name the fixture gives the first station, so its resend lands on the same copy. The refused-session case that pushed `header.station` past the server's index limit probably stops making sense, since the header's station may no longer be what goes into the key. A long random uid still runs into the index limit, so I rename the case and lengthen the uid instead. The random letters still keep the server from compressing the key under its limit.

Elsewhere, the column checks need the server-only columns. The migration tests need the later schema steps undone before they fake an old schema. A lab-window test should pin an imported copy going up as `lab-1` copied from `lab-2`, and the listing labels.